The health component's tests are split across two suite names. Most run under `HealthTest`. Two standalone cases run under `Health` and build their own game directory and physics scene. Elsewhere in the test tree, suites are being brought into line so each is named after the class it covers with a `Test` suffix. These health tests should follow that rule, under `HealthComponentTest`. One suite name should then select every health component case, for example in a test filter or a report. What each test checks must not change.

Right now the fixture `HealthTest` writes "Sounds/loseHealth2.wav" into its `directory` in `SetUp`, and five killzone and callback cases use it through `TEST_F`. Two more cases are plain `TEST(Health, ...)`. Each declares its own `GameDirectory directory` and `PhysicsScene scene` at the top of the body. The missing-hit-sound case does this so that no sound file exists. The no-collider case probably does it only because it was written outside the fixture. So a filter on either name catches only part of the component's tests.

Renaming the fixture is the easy half. Googletest rejects a suite that mixes `TEST` and `TEST_F`. So I can't just give the two standalone cases the new suite name while they stay plain `TEST`. They have to become fixture tests. That matches what is happening across the other test files: `GameFixture` becomes `GameTest`, with its frame-rate case moved onto the fixture, and the per-group aliases of `FactoryTest` fold into `ObjectFactoryTest`. Doing it the same way here keeps the convention uniform.

For the missing-sound case, the fixture now gives me exactly what the test is trying to avoid: a written hit sound. A second fixture without the `SetUp` would work, but its suite would carry a different name again, which defeats the point. A subclass with a no-op `SetUp` has the same problem. Instead, the test deletes the file it doesn't want with `std::filesystem::remove(directory.assets() / "Sounds/loseHealth2.wav")`. It reuses the fixture's directory and scene, so I drop the local `GameDirectory` and `PhysicsScene` declarations. The same path is used in `SetUp`, so the removal targets the right file. I should check that `<filesystem>` is already reachable in this file and add the include if not.

Ordering matters in that test. The removal has to happen before `HealthyPlayer player(2)` is built, because the hit sound is probably loaded when the component is constructed. It should also come before the `StreamCapture` on `sf::err()`, so the capture sees only the load failure. The assertions stay as they are: health still drops, and the sound is not playing. For the no-collider case, the fixture's written sound is harmless. The statue never touches a killzone, and the check is only that its health stays at 4. Dropping its locals is enough. I also need to confirm that the fixture's members are named `directory` and `scene`, as the bodies expect. The killzone tests already rely on those names, so that is probably the case.

Nothing outside this file should depend on the old suite names except possibly a CI filter or a script that names `HealthTest` or `Health`. That still needs a look. The shared helpers `HealthyPlayer` and `makeTrigger`, and the `StreamCapture` utility, are used unchanged.

What the tests should pin down stays the same. A killzone contact costs one point, plays the hit and notifies. Only the exact killzone category costs health. Repeated entries can take health below zero. A second hit does not restart a sound that is still playing. `setHealth` notifies every callback in order. A missing sound leaves hits silent but still costly. An object without a collider keeps its health. After the change, a filter on `HealthComponentTest.*` should select all seven cases, and each should pass as before. The missing-sound case in particular must still see the sound not playing, now that the fixture writes the file first.